The player's containment tests do not cover several things a lesson page can do. A PDF that prints as it opens, including one a third-party frame shows again and again, should never reach the host as a print request. Only the learner's own click on the viewer should. New-window targets must never run or show in the lesson's page. Synchronous requests and their redirects, and requests to the learner's own machine, must carry no identification headers. A lesson framed in the embed page should keep camera, clipboard, crypto and printing. These guarantees need end-to-end tests.

The PDF test today navigates to the sample lesson PDF and then simply waits for "message requestPrint". That means the suite accepts a print request that arrives with no learner involvement at all. Anything the document does by itself passes for the viewer's print button. The web extension is gaining a viewer message path, SendViewerMessage, that drops a print request unless it came with a gesture. Once that lands, the current test would hang waiting for a print nobody asked for. So I am rewriting it around an actual click. The test waits for the viewer to report that it waits for a click, checks that no print request has been seen yet, then clicks and expects exactly that request.

For the click I want a real input event, not a scripted one, because a scripted one is exactly what the gesture check must ignore. I will add a small ClickProbeWindow helper. It finds the probe's visible window by its pid with xdotool, waiting up to 10 seconds, and clicks at 400, 300 of the view. It asserts the shell command returned 0, so a missing window fails loudly instead of silently skipping the click. A PrintRequests helper counts "message requestPrint" lines, which lets several tests assert on exact counts.

The negative case needs its own test. It uses a platform PDF whose open action prints, then a third-party frame page that shows a PDF repeatedly. For the frame page I only expect the report prefix for frames shown, because the count is not fixed. Afterwards the host must still be on the framed page, the probe still running, and the print count zero.

The other tests follow policy changes elsewhere. New-window targets such as script, data, blob, blank and file addresses are now dropped at the app window. In the browser test I run open_targets.html both top-level and framed, and check that no line ever mentions "pwned". For synchronous loads, the extension now counts synchronous loads under way, and the policy strips identification headers from them, because their redirects go unseen. The test starts a rogue extra platform on 8443. It runs sync_requests.html both ways and checks the page still reports platform=200, xslt=undefined and worker=done. Then it walks the request log by kind and variant, requiring no platform headers on any entry, including the rogue's own log. Two counts need to be exact. There must be one sync-platform entry per variant, so the request really went. There must be one sync-302 entry at files.unpinned.example, so the redirect was followed rather than refused. It also checks that nothing for transform.xsl or xslt-load was requested, since stylesheet transforms are now refused by their Accept header.

The loopback test starts a listener on 9998 whose HTTP side is on 9999. It insists the log is non-empty, so the pages really reached it, and that no entry carries platform headers. The framed-lesson test uses the embed command with mock media. It expects the lesson to report camera allowed and the third-party frame NotAllowedError, and exactly 2 print requests: the lesson's window.print() and Ctrl+P, and none from the third party. This relies on the embed page now being shown at the lesson's own origin, which the app window test checks through pageOrigins.

Helpers such as ExtraPlatform, LogMark, TopAndFramed, Marked, EntryHost, RequestsFor and ExpectNoPlatformHeaders probably already exist in this suite, but I need to confirm their signatures. The test pages also need a look: pdf_viewer.js, print_on_open.pdf, pdf_frame.html, open_targets.html, sync_requests.html, loopback.html and framed_lesson.html. Each must produce exactly the report lines these tests expect.